The event log tests include one that reads the machine's real local clock and only checks loose calendar ranges and non-empty texts. It depends on the environment and proves little. I want the suite kept to deterministic tests that pin real behaviour, so this check should go.

EventLogClockTest.RealClockGivesACalendarDateAndTexts calls LocalLogStamp() and asserts only that:
- year is at least 2000,
- month lies in 1..12 and day in 1..31,
- short_date and time_text are non-empty.

Almost any broken formatting would still pass those bounds. It can also fail because of the host itself, for example a clock set before 2000. So it adds run-time dependence on the wall clock without guarding the formatting logic. The neighbouring test files also drop or fold cases, some of them byte-exact checks such as the reserved-area and default-text tests rather than weak ones.

I could rebuild the test around an injected fake clock. Whether a seam for that exists, and whether fixed-stamp formatting is already covered elsewhere, still needs a look. That would be better handled as separate work, so here I simply delete the test. The ShouldLog option test before it stays unchanged, and so do the closing namespaces.

LocalLogStamp itself is untouched. I should confirm it is still used and compiled by other code, so that dropping its only direct test hides no dead code.